Deployment tools start installers with a common set of switches: a log file, a passive run that shows progress but asks nothing, and no restart. Our setup understands none of them. /LOG takes only "ON" and "OFF", so /LOG="C:\Deploy Logs\app.log" does nothing useful, and /PASSIVE and /NORESTART are not recognised. Setup should accept /LOG="file" and write its log there too, with relative paths taken from the folder it was started in. /PASSIVE should run silently with the progress page shown. /NORESTART should never offer a restart, while the exit code still reports that one is needed.

Today the option parser knows a fixed set of names in IsKnownOption, and neither PASSIVE nor NORESTART is among them. /LOG has only two meaningful words, ON and OFF. LoggingOffOnCommandLine looks at them so the log can be suppressed before the configuration exists. Any other /LOG value, such as "maybe" in the existing tests, is just not understood. A deployment that passes a log path, /PASSIVE or /NORESTART gets none of the behaviour it asked for.

For the log file I want a static reader like LoggingOffOnCommandLine, called LogFileOnCommandLine, because the log is opened before the configuration is read. A file value is any single /LOG value that is not empty and is not ON or OFF in any case. The last such value wins, and a later /LOG=ON does not clear an earlier file. A value with two parts, such as "a;b", is not a file. The configuration keeps its own copy in the command-line state for GetLogFile. Relative names go through OptionValuesFromFolder like /MERGE and /UNPACK, so a copy of setup that starts elsewhere still writes to the path the caller meant. The words "Off" and "On" must pass through unchanged.

I make /PASSIVE equal to silent mode "1" inside SilentModeOnCommandLine instead of adding a new UI mode. The wizard already knows how to run silently with progress, and reusing that keeps every other silent decision in one place. /PASSIVE only counts without a value: /PASSIVE="1" is ignored, and so is /NORESTART=no. When it is given, it overrides any /S value, so "/S=IPF /Passive" reads as "1". /NORESTART suppresses the reboot offer and the autostart registration for the next log-on. The exit code stays at restart-required, so the caller can decide when to restart.

One existing test changes meaning. AppliedAndRejected passed /LOG="maybe" as a value expected to be rejected. Now it is a file name, which would probably lower the rejected count of 7. I replace it with /LOG="a;b", which is still not a file, so the count stays the same. In ValuesReachTheConfigurationAsTyped, the case with /LOG="maybe" now also expects the log file to be "maybe".

Other work follows from this. The usage text needs lines for /LOG="file", /PASSIVE and /NORESTART. The application has to open the caller's log once the temporary log is open, unless logging is disabled, and log a clear message when the path cannot be written. Package logs probably need copying beside the caller's log before the cache is cleaned up. FinishWizard needs to skip OfferReboot under /NORESTART. The tests need a LogFile part and the new switch names in the joined switches string.

The tests should pin down the following. A quoted path with spaces and backslashes reaches the configuration as typed. Lowercase /passive and unquoted /log=setup.log work. /PASSIVE sets the silent mode to "1". The valued forms of /PASSIVE and /NORESTART, and a two-part /LOG, produce no switches, no silent mode and no file. LogFileOnCommandLine returns the last file and ignores ON and OFF. For a copy started elsewhere, a relative log path becomes a full path and "Off" is left as it is.